The loopback test server's TLS mode uses a certificate that no client can be made to trust. Because of that, the update check's tests cannot reach a real TLS exchange and cannot show that a redirect from an https site to plain http is refused. A test's client should be able to trust this server.

Today the server's TLS transport, named selfSignedTls, makes a throwaway certificate with CN 127.0.0.1. Nothing outside the server can get hold of it, so a client can only talk to it with verification turned off. That gives no way to check how the update check behaves across a real https hop. I want the server to give the client its certificate as a PEM file through a new certificateFile() accessor. A test then passes that file as the trusted authorities in the update request settings. Since the certificate can now be trusted, the "self-signed" label on the enum no longer says anything useful, so I'm renaming it to plain tls. Every caller of the old name needs a look.

The certificate has to verify as its own root and match by IP. That means a v3 certificate with a subjectAltName of IP 127.0.0.1 and CA:TRUE, written to a temporary file through mkstemp and removed in the destructor. If adding an extension or writing the file fails, construction throws, the same way a failed key or context setup throws today. A test should pin down two things. First, an https-to-https redirect is followed through to the 202. Second, an https-to-http redirect ends with no update and no connection made to the plain server.